A headcount row that has a breakdown by shifts cannot have its billed count changed. The new count is refused because the stored shifts still add up to the old one. The shifts cannot be fixed either, because their tab is closed while the row is being edited. The refusal only gives the difference, so the user does not know the stored total or what to do.

The user should be able to change the row and its shifts together, using the keyboard alone, and the message should give the figures and the way to do it. Separately, listing by service should open on the latest day, where work happens.

Today the shift tests assume the by-service grid opens on its first row. The verifying test presses Down in both modes and expects the reload to put the cursor back on row 1, on lunch of the 10th. The mismatch refusal reads only "A soma das quantidades informada nos Turnos difere de 20 da quantidade do serviço que é 100." The editing tests expect the tshTurno page to be disabled while a row is in Edit. Together these make a dead end. Posting the row checks its billed count against the stored shifts, and the shifts cannot be reached until the row is posted or cancelled.

I could relax the check, or spread the new count over the shifts in proportion. Both guess at numbers the user should decide. Instead I keep the check strict and make the way through it reachable. While a stored row is in Edit, its shift tab and mnuTurno stay enabled. Ctrl+T takes the focus to dbgTurno, and a label there names the row, for example "Turnos do efetivo: Serviço 00001 - ALMOCO, data 10/03/2026 (Terça)". Ctrl+E brings the focus back to the headcount grid with the row still in Edit, so F10 can then post it. The refusal gains a second line. It gives the stored shift total and the row's count, asks for the shifts to be corrected, and explains how to change the row too: F6 on the Efetivo tab, type the new number, and fix the shifts with Ctrl+T before confirming. The existing data rows for this message keep their first sentence and now expect the whole explanation after it.

There are edge cases. A row being inserted has no shifts until it is saved, so the tab and menu must stay disabled in Insert; the editing tests expect that. If the shifts are changed first and no longer add up, leaving them with Ctrl+E must be refused exactly as a mouse click on the other tab is. The message must carry the figures, for example "somam 90 e o efetivo tem 100", and mention F6. The focus must stay on the shift grid, not jump to the headcount grid.

Opening by service on the latest day changes several tests. The Load helper here, and the matching helper in the apportionment tests, must call GoToFirstRow after FilterByService so that existing expectations about row 1 still hold. The verifying test needs a closer look. By date, the reload still returns to the first row, so I still press Down first to prove it moves back. By service, the reload lands on the latest day, row 2 with SecondRowKey. So I skip the Down, and the expected shift columns swap before and after verifying. The descriptive comment must say "first row by date, latest day by service".

One new test drives the whole round trip in both modes. It types 120 over a count of 100 whose shifts are 60 and 40, and presses F10. That must produce one refusal that starts with the new figures and mentions Ctrl+T, with the dataset still in Edit. The test then presses Ctrl+T and checks the page, the focus and the label. It retypes the first shift as 80 and presses Down, which must store 80. It presses Ctrl+E and checks the page, the focus and the Edit state. A final F10 must give no messages, return the dataset to Browse, store a billed count of 120, and leave the second shift at 40.

A second test covers the reverse order. It changes the shifts of a 100 row to 90, then presses Ctrl+E. It checks that the single refusal contains the figures and F6, and that both the page and the focus stay on the shifts. These are keyboard-only paths, so the tests send keys to QApplication::focusWidget() rather than to a fixed widget. That way they also check where the focus actually goes.